The rule that a member named "text" with no unit counts as plain text is written out twice, in two different forms: once in `takes_strings_as_text` and again in the function that caches the items kept before the text member (`before_text_`). I want a single definition of this rule, so the two checks cannot drift apart. Behaviour must not change.

Right now `takes_strings_as_text` defines a local lambda that takes a name and an optional unit. The function that fills `before_text_` has its own lambda over `Alternative`, plus an inline `type.name == "text" && !type.unit` test on the annotation itself. All three express the same condition. If someone later changes what counts as text, for example by allowing some unit, one copy would probably be missed. Then a field treated as text in one place would not be split the same way in the other.

`takes_strings_as_text` is static, so the shared helper has to be a static member taking a name and an optional unit. That signature fits both the annotation's own name and unit and each alternative's. For the `find_if` over `members.alternatives`, a small lambda passes the alternative's name and unit through. That call still erases from the first text member to the end, as it does today. Nothing else should need to change. The existing cases for text fields and unions such as "null|text" are what should keep passing, and no new test seems needed for a pure refactor.